Deciding whether a file is still in use means scanning the running processes, and that scan only begins when the first question is asked, so the caller sits waiting for it. When a run knows up front that it will ask, the scan should already be under way in the background and give the same answers as one taken at the first question. Runs that never ask should not pay for a scan at all.

Today `FilesInUse::Uses` stats the path. If no look exists yet, it builds one by calling `LookAtProcesses` synchronously, then binary-searches the sorted `FileIdentity` list. The whole scan therefore sits on the path of the first question. I want a method a caller can use to begin the scan early. `Look` will carry a `std::future` from `std::async(std::launch::async, LookAtProcesses)` next to the `Files` vector. `Result()` moves the value out with `get()` the first time and returns the cached vector after that. `Uses` goes through `Result()`, and the lazy path keeps filling `Files` directly with an empty future. Starting a second time does nothing because `Taken` is already set.

If the thread cannot be started, `std::async` throws `std::system_error`. In that case I leave `Taken` empty so the first question takes the look as before. An exception from the scan itself comes back through `get()`, much as it would have come out of the direct call. A future from `std::async` blocks in its destructor, so a look that is started and never asked finishes with its object. I rely on that rather than detaching anything. The snapshot is taken when the look starts, so a file opened after that must still read as not in use.

`Result()` is unsynchronised, which is fine while one thread asks. The header still needs the new declaration. `BootstrapRun` should start the look only when its questions are certain, so a warm start scans nothing. Tests should pin down that a look started ahead answers like a lazy one, that starting twice is harmless, that a file opened later reads as not in use, and that an unasked look ends cleanly.